The CLI `run` command builds its own MAME command and calls the launcher directly. The desktop's run windows do the same job by their own path. The two can drift apart: how the selected stored command line is checked, how pause-on-exit is applied, and how a failed run behaves. In a terminal, a failed run should not wait for a key, and Ctrl+C must still reach MAME. I want `run` to go through the same launch flow the windows use, so both front ends behave alike.

Today `cmd_run` keeps a bare `AppState`, sets `state.pause_on_exit` from the options, and builds a `MameCommand` with `mame_command`. It forces `pause_on_failure` off and passes `state.selected_commandline` straight to `launch_mame`, reading the exit status through an out-parameter. None of that is shared with the GUI. The shared session now owns the state and offers `run`, which builds the command and checks that the selected stored command line belongs to the current machine, falling back to the first one if not. For a terminal it turns off both `pause_on_failure` and `own_group`, so Ctrl+C keeps reaching MAME. That logic belongs in one place. Rebuilding it locally would just recreate the split.

So I make a `Session`, mark it `terminal`, and take a reference to `session.state` so `start_core` and `load_machine` keep working unchanged. I set pause-on-exit through the session and call `session.run` with the request and the path-printing opener. Then I switch on the report's outcome and read its exit status. The "could not be started" message reads `ran.command.program`, because the local command no longer exists. One thing still needs checking: `session.run` launches `current_machine()`, not the `machine` pointer from `load_machine`. I have to confirm that `load_machine` makes that machine current, and that an empty run still works. A scripted-host test should pin down three things: a failed run asks for no key, the exit status comes through, and a stale command line selection falls back to the first stored line.